Every amount in a report is rounded through the extended-precision path, both when converting to fixed point and in roundTiesEven. That is costly for the common case. Most amounts should round quickly, while results stay exactly as today, including ties, negative values and zero.

Today FixedPoint::fromDouble multiplies in long double and calls nearestEven. roundTiesEven probably goes the same extended way. Every amount pays for this, though only products near a half, or large or non-finite ones, actually need the exact product. For a double product below 2^36, with a scale up to 10^4, the rounding error is within 2^-18 of the exact value. So if the fraction is clear of one half, the double product and the exact product have the same nearest integer. I check |product| < 2^36, which also rejects NaN and infinity. I take llrint, which lands within one whatever the rounding mode, and correct it by the remainder. I refuse a band of 1e-3 around one half and leave those cases to the exact path, which still decides ties.

In roundTiesEven I limit this to decimals 0 to 4 and divide back in doubles. For those powers of ten no quotient lies close enough to a midpoint to differ from the extended division. A minus zero result becomes plain zero. Tests should compare both functions against the exact decimal expansion, using random values, ties such as 185.145, and negatives.